The validate command has gaps. Every check gets the same fixed time limit, so a slow plug-in on a slow machine counts as hung, and a fast deadline cannot be set for quick iteration. While a long check runs, nothing is printed, so a user cannot tell a busy check from a stuck one. A run always goes through every chosen check, even when the first failure is the only thing the user cares about. The report also does not say which behaviours the plug-in declares, or which the validator never exercises. Users want `--timeout` and `--fail-fast` options, progress on standard error, and that coverage information in the report.

Right now Validate builds a ValidationRun with the plugin, seed, strictness and an empty result list. It then runs each chosen check through RunCheckIsolated with a default RunLimits{}. Nothing from the command line reaches the limits, so the per-check deadline is whatever RunLimits defaults secondsPerCheck to. The loop prints each result and always continues to the end, then prints the summary and optionally writes JSON.

For the timeout I'll add a `timeout` field to ValidateOptions. Its default comes from RunLimits{}.secondsPerCheck, so the defaults stay in one place, and the help text prints that same value. I'll bound it with CLI::Range(0.1, 86400.0) so that zero or a negative value can't make every check hang instantly. For progress, RunLimits appears to take a `waiting` callback that receives elapsed seconds and the last step. That step probably comes from the 'S' frames the child already sends. I'll capture the check name by value in a lambda and have it print a line to std::cerr, because standard output carries the report and must stay clean for anyone piping it. If the step is empty, the line leaves it out rather than printing a dangling comma.

For fail-fast, the loop breaks after printing a result that did not pass. Before it breaks, it records how many checks were skipped as checks.size() minus results.size(), so the summary can say so instead of making the run look complete. ValidationRun therefore gains a skipped count and a notTried list, and the brace initializer grows to match. PrintSummary and the JSON writer probably need to show both new fields; I still need to check them.

For coverage, I want the report to list what the plug-in declares that the validator won't exercise. That information comes from the PiPL's eGLO out flags, read with ReadPluginPipl and passed to DeclaredNotTried. Reading the file directly keeps plug-in code out of this process, which matters because isolation is the reason RunCheckIsolated exists. A PiPL that can't be read must not abort validation, since the scan check already reports that case. So I'll catch the exception and fall back to the general NeverTried lines only. If eGLO is missing, I pass 0. The NeverTried lines are appended either way.

Tests should pin down several things. With --fail-fast and a plug-in whose first check fails, exactly one result is recorded and skipped equals the remaining count. Without the flag, every check runs and skipped stays 0. --timeout must reach the limits: a tiny value should make a slow check report as hung. The progress line must appear on stderr and never on stdout. An unreadable PiPL must still yield a run whose notTried holds the NeverTried lines.